The view controller currently assembles the system-notice request itself: the endpoint, every form field, the signature, and the parsing of the reply all sit inline in its notice-fetching code. That makes the notice protocol hard to test on its own and impossible to reuse from other screens without copying it. I want the request-building and reply-parsing for the server notice to live in their own shared piece of the shell tabs code. The controller should only trigger the fetch and decide whether to show the alert. The behaviour the user sees must not change.

Right now getSysInfro writes a log line and builds a getmsg.php form through BusinessRequest::businessForm. The form carries mobile, softid, type "6", an md5 from RequestSigner::sign over mobile, type and softId in that order, and multiAgent, apn and version. It sends this through http_. getMsgSuccess then returns early on an empty reply, logs it, and splits it with BusinessRequest::splitReply. It bails unless the first field is "1" and there are at least two fields, and runs ServerNotice::NSScanner on the second field. Only after all that does it check for an empty notice and ServerNotice::isNoticeHour(currentHour()) before showing the AlertView. None of that protocol detail belongs to the controller. It is the thing I want to test without a view.

I'll move it into a small notice-feed unit beside DirectDialAccount in shell/tabs, with two entry points. One sends the request over a given HTTP client and takes the success and failure callbacks. The other turns a response into notice text, returning an empty string for every rejection path: empty reply, status not "1", or too few fields. Folding all rejections into an empty string means the controller's existing isEmpty check covers them, and the hour gate and alert stay where they are. I'm not pushing this into ServerNotice, because that sits in services/net and has no reason to depend on BusinessRequest and the signer. The controller no longer needs the BusinessRequest and RequestSigner includes. ServerNotice is still used for isNoticeHour. getMsgFail stays wired as before.

The two log lines, before the request and on receiving a reply, have to move with the code rather than disappear. Tests should pin the field names and values, type "6", and the signature input order. They should also check that the parser returns empty for an empty reply, for a non-"1" status and for a single-field reply, and returns the scanned text on a valid reply.